The design session is overloaded: it holds the pictures, their views, per-picture deformation state and cell-size limits alongside the workflow steps. The session's surface should shrink to the steps that span parts, with picture and volume work reached through the parts, without changing any computed numbers.

DesignSession currently owns the figures, canvases, deformable pictures and views itself. It also offers sculpture(), viewPicture(k), picture(k) and views(), each doing only one part's work. I am moving the picture side into its own part, DesignPictures, next to DesignVolume. The rule is that a step using more than one part stays on the session, and anything a part does alone lives on that part. Keeping forwarding wrappers would be easier, but it would leave the session as wide as before. So callers should go through session.volume() and session.pictures() directly.

In the sculpt command that means session.volume().sculpture(options) for the sculpture, and session.pictures().viewPicture(k) and .picture(k).rendering() for the six scene pictures. The print test needs the same treatment for views(). Other callers, such as the window, probably need the same edits. The existing sculpture test should keep pinning that the cast figures still match the views, confirming the numbers are unchanged.